The link code keeps the longest reply length (64) as two separate private constants under different names, one in the reply framing code and one in the transfer state. It also spells out the "first piece of the table the latest request asks for" test twice. A sequence-framing helper that probably only tests use sits in the library. I want each of these defined once, with the library trimmed and no change in behaviour.

Today the framing code caps a first piece's length with its own kFullPacket, and the transfer state file keeps its own kLongestReply, both 64. If one changes and the other doesn't, framing and the transfer state will disagree about when an arrival can hold more than one reply. I'll put a single inline constexpr kLongestReply in the framing header and have both files use it. That header already holds the framing types, which makes it the natural place for the constant, ahead of a shared globals header. The condition in tablePiece and mayHideAReply (code 0x82, asked_ is Table, bytes 5 and 6 equal askedCode_) moves into a TransferState member so the two call sites can't drift. In tablePiece the old test began with `first`; I need to check that `first` means exactly code 0x82, or the replacement changes behaviour. mayHideAReply keeps its length >= 9 guard ahead of the helper, because the helper reads bytes 5 and 6.

frameArrival moves into the test file, and the framing header drops its QList include. In the test version, a zero-length frame would loop forever, so I should confirm that frameReply never returns length 0 for the inputs the tests use. The existing framing and transfer tests should pass unchanged.